The benchmark's per-click report sometimes shows the wrong computation path. It reads the deep-zoom state after the view texts have been synced, and that sync can switch later frames to deep zoom. A frame computed with extended precision can then be labelled as deep. Each row should name the path that actually produced the frame it describes.

Each iteration of the main loop does PressAt, ClickZoom and ShowFrame, which calls Redraw and then SyncViewTexts. Only after that does the printf decide the path column, by checking State.DeepZoom and calling DeepPathText(State.LastDeepPath). The trouble is ordering. Redraw computes the frame with whatever mode was active, and SyncViewTexts may then flip State.DeepZoom so the next frames go deep. The row therefore describes the upcoming frame and not the one that was just timed.

My fix is to capture the path label inside ShowFrame, immediately after Redraw and before SyncViewTexts, and return it as a std::string. I keep the capture inside the helper instead of reordering calls in main because ShowFrame is meant to reproduce the desktop's exact order of Redraw then sync, and that order should stay intact. This needs the string header. The printf takes path.c_str(), and the timing still covers the whole ShowFrame call. A good test is a zoom sequence that crosses into deep zoom. The first row after the switch point should still read "extended", and only the next row should show the deep path.